Windows that save data have to know about the diary calendar window and tell it to redraw. This ties shared input code to one diary form. Saves should instead just report that data changed, and the calendar, while loaded, should refresh itself so it still shows what was saved.

Right now InputFormBase::redrawCalendar loops over loadedForms(), uses dynamic_cast to find any frmDairyCal, and calls DispData on it. frmDairyInput::SaveData does the same thing by another route: IsFormLoaded("frmDairyCal") followed by form<frmDairyCal>().DispData(). Because of this, core list-input code includes a diary header and depends on a concrete form. Every new saving window would have to copy the same lookup. I'm going to reverse the dependency. Savers call dataChanged(), and frmDairyCal holds a DataChangedListener member, redrawOnChange_, whose callback calls DispData only if isLoaded().

The isLoaded guard matters. The listener lives as long as the form object, which probably outlasts its loaded state, and we shouldn't redraw an unloaded window. A test should pin three things: a save in a list input or in frmDairyInput redraws a loaded calendar, it does nothing when the calendar is unloaded, and it is harmless when no listener exists. Other callers of DispData-after-save probably still need a look.